The load benchmark against GDCM measures our side as the plug-in's folder reader called inside a child process, not as a user would time it. The wanted comparison is of whole processes, `tessaron load` against a GDCM program, run over the same files. Neither side should be favoured by a cold disk, or by always starting right after the other exits and taking the memory it freed.

The benchmark currently times ours by building the folder reader in a child, computing it and checking that one volume of every slice comes out. That leaves out start-up, the printout and exit, which a user timing `tessaron load` by hand would pay. I am moving the comparison to whole processes: `tessaron load` against a GDCM peer program. In the file of shared run helpers I want a routine that takes both command lines, a round count and an optional environment, and returns PairedRuns. It runs each command once untimed first, so both find the files in the page cache. If either warm-up fails, I return at once with those two failing figures, so the caller sees the error rather than figures timed over a broken run.

The timed rounds alternate their order: peer first on even rounds, ours first on odd. Running always in one order would let the second process reuse memory the first just freed and skew both time and peak memory. I note the load average before and after every pair with noteLoad, as the ratio printout reports load. Elsewhere, loadOurs and its child mode go away, the header comment gets the new goals, and the peer program has to exist. A test should check that the two sides get equal counts and that the order alternates.